The fire and smoke particle tests repeat the same setup throughout. Each one builds an effect, casts it to its concrete implementation to reach the particle data, and attaches the shared sprite geometry. ExpectCounts also takes the effect and its data as two separate arguments. Because the casts differ between fire and smoke, loops over both kinds need ternaries of casts. One test also creates effects without sprites and then clears the log. I want these tests shorter and uniform, with fire and smoke handled the same way. The checks must stay exactly as they are now.

Today the fixture has F() and S(), which cast the fixture's fire and smoke to Fire_I and Smoke_I. A Count helper takes a ParticleEffect_D. ExpectCounts takes both the effect and a reference to its ParticleEffect_D, updates the effect, and reads d.lives.Count(). Every test that wants a fresh effect with sprites writes the same three steps: create it, cast it to the matching implementation to get m_d, and call SetSpriteGeometry with the fixture's sprites. Loops over both kinds, in RemovalOrder and RollAndAcceleration, pick the data through nested static_casts inside a conditional. FirstParticleFromSeed even declares a local Row struct that carries the effect, a data pointer and the spread.

The root of the noise is that the data belongs to the concrete type, while the tests speak in terms of ParticleEffect. I will add one static accessor, D(ParticleEffect*), that tries dynamic_cast to Fire_I and otherwise treats the effect as Smoke_I. With that in place, Count and ExpectCounts can take only the effect, and the separate data argument goes away. This relies on there being only two kinds of effect. A third kind would be misread as smoke, which is acceptable inside a test fixture but worth a comment if more kinds appear. F() then has no users and goes. S() stays because RollAndAcceleration still reads S().m_d.roll. A second helper, New(bool isSmoke), creates a Fire or Smoke as an Obj<ParticleEffect> and attaches the shared sprites. A bool parameter fits better than a template: the call sites loop over both kinds at run time, and the result only needs the base interface.

I considered keeping the loops over the fixture's own fire and smoke. But the old RemovalOrder had to set sprites on smoke first, which suggests the fixture's smoke starts without sprites, and comparing pointers against smoke.Get() is what made those loops awkward. Switching to a fresh effect per iteration through New, with the loop over isSmoke, removes both problems. The checks stay the same: the order {0, 2, 5} for smoke, the set {0, 2, 5} for fire, and three translations in sprites. The sprites are shared, so the second iteration simply overwrites what the first wrote before the count check runs again. FirstParticleFromSeed becomes a pair of effect and spread with a structured binding, and it gets its data through D.

The one behavioural point is the "other" and "third" effects at the end of FirstParticleFromSeed. They used to have no sprites, so their updates wrote to the nil object, and the test drained the log with TakeLog. Made through New, they have sprites, so the drain comment no longer applies and I will drop it. I still need to check whether the fixture's smoke, updated in that same loop, writes to nil there and leaves log entries, and whether TearDown or anything else cares about a non-empty log. If it does, the TakeLog has to stay, with a corrected comment.

Tests that deliberately run without sprites, such as WithoutSpriteGeometryAndCap and the ScaleRefusalsAndRelease edits, keep using the fixture's effects. They only switch to Count(e) and D(fire.Get()), so the text they expect from the log is unchanged. The expected count sequences, such as {16, 16, 16, 32}, {16, 16, 16, 20, …} and the INT32_MAX case ending at {200}, stay exactly as they are. Those numbers are the real specification, and this refactor must not move them.

Separately, the comment on GrowBy describes it as growing `a` to `count` elements, but the function takes n and appends n copies of fill. I will fix that wording while I am here. Then I need to confirm the whole suite still passes with identical expectations.